Today the load-time option values are written out as bare numbers in the option-values source file. A comment there says they match the option table's defaults and that start-up sets them again, but nothing enforces that. If someone changes a default in one place and forgets the other, the engine starts with one value and then silently switches to another. Tests that reset to defaults can also disagree with load time. I want each default defined once, in the header, so the load-time values, the listed defaults and the start-up values cannot drift apart.

Right now the definitions file initialises every option variable with a literal. That covers the nineteen OptionWeights at 100, TimeUsage at 100, Selectivity at -1, ForwardPruning at 2, SyzygyProbeLimit at 7, TablebaseTimeShare at 30, and so on. The only guarantee that these equal what the option table advertises and what start-up assigns is a comment saying so. The root cause is duplication. The same numbers live in at least two places, and probably three, because the table and the start-up reset likely carry their own copies. Nothing ties them together.

I am putting named constexpr defaults in the option-values header next to the extern declarations. DefaultWeight covers every weight, DefaultKeepHash serves both KeepHashMain and KeepHashSecond, and DefaultTest covers Test1 through Test3. The definitions then read from those names. The header is the natural home: anyone who includes it for the variables can also see the defaults. Because the values are constexpr, the static initialisation stays constant-initialised, so load-time behaviour is unchanged and there are no ordering concerns.

The combo options are a special case. Style, Combinations and Use Tablebases each set several variables from one choice. Rather than inventing a name per variable, I am using small arrays, DefaultStyle, DefaultCombinations and DefaultTablebases. Their entries follow the order the variables are declared, which matches the "Intelligent", "All" and "Normal" choices. The header comment should state that ordering, because reading the array by position is the easy place to slip. The weight array still lists DefaultWeight nineteen times. It has to match OptionWeightCount, and aggregate initialisation would quietly zero-fill any missing entries, so the count must stay exact.

The other users of these defaults should read the same constants. That means the option table's listed defaults and the start-up reset, which probably sits behind SetOptionDefaults, though that still needs a look. Otherwise the drift problem only moves instead of going away. The test fixture resets through SetOptionDefaults(AllOptions), which makes tests lean on that path being right. A useful test would check that, after the reset, each variable equals its Default constant, including every weight and each element of the combo arrays. It should also check that the listed option lines still show the same default text, so the values stay identical before and after.